A folded factory should set up where it stands when it has nothing to do or is only attacking, for example firing at a wreck in its way. It should stay folded while it has a move order. The rule for when a folded factory may unfold is not pinned down today, so a change could make factories unfold mid-journey or stay packed while under attack orders, and nothing would catch it. Each case should be covered.

The existing factory tests cover unfolding from facing ten over four turning ticks, moving the footprint, and needing the wider footprint free. None of them says which goals allow the unfold. The intent is that no goal or an attack goal still lets a folded factory set up, and a move goal keeps it folded. Whether the current unfold check already treats a lone attack goal this way still needs a look in the factory production code. If it doesn't, that check needs changing alongside this test. The test itself needs the TargetGoal and LocationGoal headers included.

I'll write one table-driven test with three rows: no goal, attack, and move. Each row builds a fresh factory with Make() so no state carries over. For the attack row I need a real target in the world, so I'll add a TestUnit wreck with id 77 and kind 3 at (1100, 1000). I'll give the factory a TargetGoal aimed at the wreck's id. The move row gets a LocationGoal to (200, 200). After one Tick, the assertion checks only whether unfoldState has left FactoryProduction::kFolded. That way the test doesn't depend on how many turning ticks the unfold takes, which another test already covers. Streaming the goal code into the failure message shows which row broke. At the end the wreck is removed from the fixture world with Forget, because it lives on the stack and must not stay registered after the test.